Files with the photo formats that today's phones and cameras produce, such as HEIC/HEIF, AVIF, WebP and JPEG XL, are not treated as images. Only the older formats are. The imaging layer can decode these formats, so they should be recognised as images like the others.

IsImageExt compares the given extension with a fixed array of thirteen entries, kImageExts. It returns true on an exact match and false otherwise. A file ending in .heic, .heif, .avif, .webp or .jxl therefore falls through to false. The cause is the list itself, not the matching logic. The match is an exact string compare, so the check is probably fed lowercase extensions with the leading dot. Whether callers normalise case still needs a look, because ".HEIC" from a camera would miss.

I could grow kImageExts to eighteen and change its size. I prefer a separate kModernPhotoExts array with its own loop and a short comment. That keeps the classic thirteen intact and makes the newer additions easy to see and extend. A test should check that each of the five new extensions returns true. It should also check that the original ones still do, and that an unrelated extension like ".txt" stays false. Other code that lists image types, such as filters or MIME mappings, probably needs checking for consistency.